The failure-at-every-step test and the crash-at-every-step test for saves each exercise the same kinds of save, but they live in different test files. Each writes its own list of save sequences and builds its own starting drawing, and the two have drifted apart. They name the same case differently, order the cases differently, and start from different drawings. I want both tests to run the same sequences from the same starting drawing, in the package tests, so that a change to how saves replace a package is checked the same way for failures and for crashes. The duplicated construction of a package that uses an image should also go.

Today `AFailureAtAnyStepLeavesThePreviousPackageWhole` in the package tests declares a local `Sequence` struct and an inline list of five cases. It draws "old" with a magenta image, saves it (or, for save-as, saves a separate `previous` document holding only "old"), drops a hidden `.kept` file in, then draws "new" with a step-dependent picture. It then runs the save under a `FailingFileSystem`. The crash test sits in the hostile-input file with its own `Sequence`. Its list is in a different order, and it calls one case "save as where packages cannot be swapped" instead of "save as over a package where packages cannot be swapped". It starts from a drawing whose expected result is "old", "new", "picture", while the failure test expects "old", "picture", "new", "picture". The two are meant to cover the same save paths against two kinds of fault, so this drift weakens the comparison between them.

I'll put one table of sequences at namespace scope in the package test file and have both tests loop over it by const reference. `canExchange` becomes an explicit field on every entry rather than a defaulted one. The expected contents after a completed save also go into one shared list. I'll pull the preparation into a free function that takes the fixture, because `add` and `addImageShape` are fixture members. That function draws, saves or has another document save at the path, writes `.kept`, records what the path holds, and draws the new part. A second small function sets `canExchange`, installs the file system scope and runs either `saveDocument` or `saveDocumentAs`. The failure test keeps setting `failAt`, and the crash test additionally sets `crashes`.

The helper has to return the "before" contents, so it cannot use `ASSERT_TRUE`, which only works in void functions. Those checks become `EXPECT_TRUE`. A failed setup then shows up as a failure rather than aborting the iteration, which is acceptable since later checks would fail loudly anyway. For save-as over a package, the `previous` document now also gets a magenta picture. With that, the starting package looks the same whether the save is in place or over another document's package. Both tests then end at "Layer 1", "old", "picture", "new", "picture".

Moving the crash test over brings its expectations along unchanged, except that a completed save is now checked against the shared list. When a sequence crashes before the path existed, a readable result must be the saved drawing, and otherwise the path must still be absent. When a package existed, opening must succeed and yield either the before or the after contents. "Restored" counts cases where the path was empty and opening still succeeded. That count must be positive exactly when the file system cannot exchange entries or there was no earlier package. That last check is the point of the test, because only where the path was ever left empty should anything be put back. The test needs `QFileInfo`, so the package test file includes it. The hostile-input file's header comment should say crashed saves now live in `TDPackageTest.cpp` and mention only paths a crashed save left empty.

`packageUsingImage` is defined locally in the hostile-input file, while `TheSamePictureFromTwoPackagesUnderTwoKeysStaysWithBoth` builds the same layer, shape and archive by hand twice. I'll move `packageUsingImage` into the shared test support with a declaration in its header, remove the local copy, and use it in both places in the package test. It writes the png only when one is given, and every caller here passes one, so behaviour does not change.

What the tests pin down stays the same. A failure at any step either completes the save or leaves the previous package whole with no leftovers, and it takes more than three failing steps before a save gets through. A crash at any step over an existing package leaves something openable and consistent at the path. Both are now checked over an identical set of five sequences and the same starting drawing.